Many stream and command tests for the emulated board open the multi-function board and then repeat the same three-line setup: build a one-entry channel list, fill in a timed command, and assert that comedi_command accepts it. Only the channel, the timings and the stop condition change between copies. The repetition is noisy, makes the intent of each test harder to see, and a failed start gives no error text. I want these tests to get a started one-channel acquisition in a single step, with a clear failure message, and still be able to re-issue the same command afterwards.

Today each of these tests sets the manual clock, calls open(EMU_BOARD_MULTI), declares a local unsigned cl[1] holding CR_PACK(chan, 0, 0), builds a comedi_cmd with timed_cmd(0, cl, 1, scan_ns, conv_ns, stop_src, scans), and does ASSERT_EQ(comedi_command(d, &c), 0). Only the channel (0 or 7), the scan and conversion periods, the stop source (TRIG_NONE or TRIG_COUNT) and the scan count differ. In this file alone the stream tests repeat it for overrun, drain-after-overrun, blocking reads against the manual clock, cancel from another thread, and short reads. The command tests have the same pattern in ClosingCancelsTheCommand.

I'll give the fixture a helper, start_one_channel(chan, scan_ns, conv_ns, stop_src, scans), that opens the multi board, builds the command, and starts it. It returns the handle on success and null otherwise, so every call site shrinks to one call plus the ASSERT_NE(d, nullptr) that is already there. The subdevice stays 0 and the channel list length stays 1. Anything more general belongs in a test that already builds its own command.

A free function or a per-test local command won't do, because the chanlist has to outlive the call. comedi_cmd holds a pointer to it, and ClosingCancelsTheCommand closes the first handle, reopens the board, and issues the same command again on the new handle. So the channel array and the command become fixture members, chanlist_ and cmd_, which live for the whole test. That test then passes &cmd_ instead of a local c. Only one command is kept at a time, which is fine because none of these tests starts two through the helper.

A helper can't use ASSERT_* to abort the calling test because it returns a pointer. I'll record the failure with EXPECT_EQ on comedi_command's result and stream comedi_strerror(comedi_errno()), so a refusal now shows its reason, and return null. The caller's ASSERT_NE then stops the test. If open fails, the helper returns null without starting anything. open already tracks the handle in open_, so a handle whose command was refused probably still gets closed at teardown, though I should check that.

In this file the tests that move over are the overrun-and-buffer-contents test, the read-after-overrun-drain test, BlockingReadWaitsForTheManualClock, CancelFromAnotherThreadWakesABlockedReader and ShortReadsSplitSamplesWithoutLosingBytes. Each gets exactly the arguments it passed to timed_cmd before. The clock is set before the helper runs, as before. In the test that re-issues the command, the close, the busy check and the reopen stay in the test body. Other tests that build different commands, with several channels or other subdevices, stay as they are.

No new behaviour is being tested, so the check is that every converted test still passes and reaches the same emu_advance_ns or emu_advance_scans steps with the same command. The cancel test's lambda still captures d, which is the same handle as before. The reissue test has to keep showing that, once close cancels the command, a fresh handle can start the identical command, now through cmd_.